If the program ends while the finals-participants panel is still open, its temporary work table (XtblFinale) stays behind in the cup file. The file should be left clean. Nothing should remain after quitting, just as nothing remains when the panel is closed normally.

Today FinalsPanel remembers in tablePath_ which file it created the work table in. afterClose() drops that table, inside a callback, and the file-based branch calls DropFinalsTable on a fresh connection. When the program ends with the panel open, afterClose never runs, so the table stays. I'll give FinalsPanel its own destructor that drops the table if tablePath_ is still set. To stop it dropping twice, afterClose clears tablePath_ once it has handled the table, so the field's meaning becomes "empty once dropped". The destructor must not throw, so it catches db::Error and leaves the table. The panel's next opening probably drops it then, which is worth confirming.

The test should open the panel through the menu and then start a fresh window, as if the program had ended. It then checks that hasTable("XtblFinale") is false before the normal finals flow goes on.